The test helpers and the audio file code repeat the same knowledge in several places. Two test sources each hand-encode the 80-bit extended float that an AIFF header uses for its sample rate. A raw WAV header is hand-written byte by byte next to a chunk builder that can already produce it. The chunk walker and the header writer each keep their own copies of the layout sizes and format tags. I want one definition of each, so the copies cannot drift apart.

Right now this test support file has its own `extended(double)`. It uses frexp/ldexp to split the value, biases the exponent by 16383, sets the sign bit for negatives, and returns ten zero bytes for zero. The fuzzer has an inline copy of the same arithmetic in its default rate case. A shared ExtendedFloat.h that both include, with the fuzzer calling `kestrinTest::extended`, removes the duplication and lets both drop `<cmath>`. One difference needs a check. The fuzzer's copy left `rate` untouched for zero, while the shared one returns zeros. That is probably the same result only if `rate` starts zeroed there. Elsewhere, another support file writes `wavHeader` field by field: RIFF size 36 plus data, a 16-byte PCM fmt, and a data chunk whose size claims `dataBytes` but whose bytes are absent.

This file already has `wave` and `fmt` builders, so I rebuild `wavHeader` on them instead of keeping a second byte writer. It becomes a PCM (tag 1) fmt with blockAlign computed as before, plus a data chunk with empty contents and a declared size of `dataBytes`. I move it here, where those builders live. Callers that got it from the old file still need a look to confirm they include this one. A test should pin that the new header matches the old bytes: RIFF size, byte rate, block align, and the claimed data length. On the production side, the walker and writer both move to one `audioFileLayout` namespace. There `kDs64MinBytes` becomes `kDs64Bytes`, and the header writer's `kFmtBytes` becomes `kPlainFmtBytes`.